When a value is too wide for its register field, the NP register formatting quietly cuts it down to the low bits and writes it anyway. This hits the learning counts in words 36 to 38 in particular, so a learning layer can be programmed with wrong values and nothing reports it. A value that cannot fit should be an internal fault: it should panic with a message naming the value, the bits and the word, and leave the caller's block unchanged. The mapping checker should refuse such layers up front, using the same counts the formatter computes.

Today `set_field` takes a single `uint32_t&` word and does `(value << lo) & mask`, so any bits above the field are silently dropped. `integer_bits` makes this worse for the learning words. It saturates the integer part of a double to 64 bits and then keeps only the low 32. So a competition count written into bits 0-19 of word 36, or a plasticity count written into bits 0-15 of words 37 and 38, is truncated twice before it lands. A layer with `num_weights` 1024 and `min_plasticity` 64 gives a count of 65536, which becomes 0 in word 37. Negative counts are also wrapped instead of being refused.

I want a wide value to be a fault, not a wrap. I'll change `set_field` and `set_bit` to take the block and the word index, so the panic can name the word. The value goes in as 64 bits so a wide count is not cut before the check. The message is "<value> cannot fit in bits <lo>-<hi> of register word <index>", raised from a `[[noreturn]]` helper that calls `panic`. Every call in this file moves to the `(regs, index, lo, hi, value)` form. Other files that call `set_field`, such as the partial-reconfiguration words, probably need the same edit and still need a look.

Checking inside `set_field` alone is not enough for words 36 to 38. Word 36 is written before word 37, so an overflow in the minimum-plasticity count would panic after word 36 had already changed. `format_learning_common_regs` should therefore validate all three counts first and write only once they all fit. That way a panic leaves the block exactly as it was. A negative count is refused the same way as one above the largest value the field holds.

The checker needs the same arithmetic, or the two will drift apart. I'll move the count computation into one function that returns the three integer parts. It saturates to 64 bits and reads NaN as 0, as before. The intermediate R = round(num_weights × initial_plasticity) stays cast to an unsigned 32-bit value, so the decay count is computed as it is now. The layer rules can call that function and compare against published maximums: 0xFFFFF for competition and 0xFFFF for both plasticity counts. If any learning key is missing, the checker should step aside, because the recorder already reports the missing key.

Words 39 and 41 are different. The CNP learning words are defined as a 16-bit store and a 12-bit mask, so wrapping is their intended meaning. I'll keep that behaviour by masking `a` with 0xFFFF and `b` with 0xFFF before the call. With the mask in place, the stricter `set_field` never fires there and the wrap stays explicit.

Tests should pin down three things. First, the message text for the 1024/64 case: "65536 cannot fit in bits 0-15 of register word 37". Second, that the block is still all zeros after that panic. Third, that the widest legal values still encode. Existing expectations for the mesh words, word 49 and the default learning words must stay byte-for-byte identical, since for in-range values only the call form changes.